The parameterized popup placement tests report their cases only by gtest's default index suffixes and raw byte dumps of the parameter. When one fails, it is hard to tell which row position broke. Each case should get a readable name and a readable printed value, as the other parameterized suites in the project are getting.

Right now PopupPlacementTable is instantiated over a list of PlacementCase values. There is no name generator and no PrintTo. gtest therefore names the cases Rows/PopupPlacementTable.X/0, /1 and so on, and prints the struct as raw bytes. That tells a reader nothing about which rowTop failed. The value that sets the cases apart is rowTop, and one case has a negative rowTop (-32). gtest test names allow only alphanumerics and underscores, so a minus sign cannot appear. I'll spell negatives as "RowTopMinus32" and the rest as "RowTop190" and so on. Names must also be unique. The rowTop values in the list look distinct, so they should be, but I still need to check the whole list.

I'll put the naming in a small placementName helper and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'll add a PrintTo in the same namespace so failure output reads "row top N". That needs <string> for std::to_string. The other suites get the same pattern, so the style stays consistent. The tests themselves do not change. The check is simply that the suite still registers and that the names show up in the test listing.